The simulator's call log keeps the full byte buffer of every one of its latest 8,192 calls. Record writes alone carry 10,428 bytes each, so a session running for hours holds a lot of memory. The log should stay bounded in size, and recent calls should still show their bytes.

Right now LogCall takes the log mutex, adds the reports count, and pushes the call onto e.calls. It then pops from the front while the size is over MaxCalls (8192). Every retained Call keeps its bytes vector. With record writes at 10,428 bytes, a full log can approach tens of megabytes. Lowering MaxCalls would fix that, but it would also drop the function names, arguments and results that tests and users probably rely on for older calls. So I'll keep the 8192 entries and hold bytes only for the newest 512, using a second constant, CallsWithBytes.

Each time a call is pushed and the size exceeds 512, I clear the entry that has just fallen out of the window, at index size − 512 − 1. Clearing that one element per push is enough, because each entry falls out exactly once. I swap it with an empty vector rather than calling clear(), since clear() keeps the capacity and would not release the memory. The trim runs before the pop_front loop, and the index is relative to the current size, so popping afterward doesn't disturb it. The header comment on Call should note that bytes are kept only for the latest 512 calls. A test should log more than 512 calls and then check two things: the oldest call has empty bytes, and the 512th from the end still has its bytes.